The paste-parsing code names things in run-together lowercase: `rowcount`, `pastecellbytes`, `cutpastetext`, `bytesequal`, `gridcolumns`. That clashes with the camelCase used elsewhere and is hard to read. Callers and tests would use camelCase names instead, such as `rowCount`, `pasteCellBytes` and `cutPasteText`. Behaviour must not change.

The header declares `PasteData` with a `rowcount` field, the `pastecellbytes` limit and the `cutpastetext` entry point. The implementation has the same run-together style in `gridcolumns`, the `Grid` fields `rowcount`, `columncount` and `toomany`, and the helpers `bytesequal`, `keepbytes` and `blanksandtabs`. Only the names are the problem. I want camelCase so that each word boundary is visible, for example `rowCount`, `cutPasteText` and `bytesEqual`.

This is a pure rename, so the values stay as they are: 48 bytes for the cell limit and 9 grid columns. The comments that mention the old names need updating too, such as the line that says rows beyond `rowCount` are empty. Renaming only the public header would leave the implementation inconsistent, so the private helpers get the same treatment. The parameterised test and the reference cutter in the fuzz-style check use these names, including the test's local `toomany` alias, and have to follow. I will grep for any other callers of `cutpastetext` or `rowcount`. The existing test cases should pass unchanged, because the outputs are identical. Passing them is all the proof the rename needs.